Starting an export from the menu walks the user through three separate prompts: how many sheets, then the game code, then the first sheet number. A bad code brings the text prompt back again. Users want to set up a game's sheets in one place, with a new game's code proposed, so the flow is shorter and less error-prone.

Right now askGameSheets asks outside() for an integer count (default 10, range 1 to LastGameSheet). It then loops on getText until readGameCode accepts what was typed, showing the reason through message each time the code is rejected. Last it asks for the first sheet, bounded by LastGameSheet - count + 1. That is three dialogs, and cancelling any one of them abandons the export. I want one call, askGameStart, that receives a SheetRange already seeded with newGameCode() and fills in the whole range. Checking the code and keeping the first sheet and count together within range then belongs to that dialog, which can enforce them interactively. It is not worth keeping a loop of modal prompts here for that. QtOutside delegates to a dialog registered through setGameStartDialog, so the Qt widget can live in the GUI layer. Since this file no longer needs GameDealer, its include goes.

The tests change to match. FakeOutside records "game-start" and the proposal it receives. The export test expects the calls game-start, save-file, message. It also checks that the proposed code survives readGameCode unchanged. The cancellation cases shrink to two: cancelled at the start, and cancelled at the file prompt. The test that asks again after a bad code no longer applies to this function.